Work that the teacher sets for a pupil (a titled piece on a topic, with a problem count and a due day) has no way onto the pupil's screen. The main menu shows nothing about it, so a pupil cannot see that work is waiting or start it. The menu should show a clearly labelled entry with the number of open pieces for the pupil chosen now. It should appear only when there is something to do, and choosing it should let the pupil pick a piece and work it.

Right now MainMenuWindow::ShowPupil only hands the pupil's name to the status bar's panel 0. Nothing on the menu reflects work given by the teacher. The menu shouldn't know how pieces are stored or run, because that belongs to the program that owns the learning record and the screens. So I'll give the window a narrow hook, SetWorkSource, which takes two callables. One returns how many pieces are open for the current pupil. The other opens the list and runs the chosen piece. The program wires these to its work runner. This keeps the menu testable and free of record or database code, and it matches how ctx_.choose_pupil is already passed in as a function.

The button is a CuteButton named "WorkButton", labelled "かだい", placed above "おすすめ" to the right of the topic bands. It starts hidden. ShowWork asks for the count. A missing source counts as zero, and at zero or less the button hides. Otherwise the label gets the count in wide digits through WideText, and the accessible name adds "こ" so a screen reader says the count as a number of pieces. ShowPupil calls ShowWork, so changing pupil refreshes the button. Clicking it runs the open callback and then calls ShowPupil again, so a piece finished or withdrawn during the run drops out of the count when the pupil comes back.

A test should check these things. Only the chosen pupil's open pieces are counted, so another pupil's piece and a withdrawn one are left out. The label reads "かだい １" for one piece. The button overlaps no other visible control on the menu. The button disappears once the piece has been worked to its count.